The live pane and the review pane each have a floating channel-properties frame, and both should behave the same way. A channel button shows the frame with that button highlighted. Pressing the same button again hides it. Closing the frame stores the label, and the button is forgotten and un-highlighted. Today each frame carries its own copy of this show, hide and remember logic, so any fix to one can silently miss the other. I want one shared implementation of that behaviour for both frames. The live frame should keep its own extras: its layout, rolling up, and resetting the trigger panel on close.

Today CChannelsFrameWnd derives straight from CSideWindow. It owns a CChannelPropertiesDialog pointer, a ChannelButtonMemory and the CChannelsBar it was last opened from. SetDocument, SelectChannel, Highlight and ShowChannelProperties all work on those members. CStaticChannelsFrameWnd, whose code lives in review_channels.cpp, declares the same public methods and a GetDialog of its own, but over a CStaticChannelsProperties. The methods the two frames share differ only in the dialog type. All the button-memory logic is written twice.

The members the shared code touches (SetDocument, FillForChannel, CommitLabel) are called the same way on both dialogs. So I'll write a class template, CChannelPropertiesFrame<Dialog>, that holds dialog_, memory_ and bar_. It carries SetDocument, SelectChannel, ShowChannelProperties, GetDialog and GetRememberedButton. Highlight, memory_ and bar_ stay private; dialog_ is protected so subclasses can lay it out. A common non-template base over an abstract dialog interface would also work. But it would force both dialogs onto a shared base, which is more churn than the duplication justifies. I'll keep the template definitions in this file and explicitly instantiate them for the two dialog types, with matching extern template declarations in the header. That keeps the bodies out of the header. It also means this file has to see the full CStaticChannelsProperties definition, so I need to check the includes.

The constructor is one spot where the two frames really differ. The base only passes the title to CSideWindow and creates the dialog. The live frame's layout (zero margins, fixed size, widget flags, move to 100,100, adjustSize, focus proxy) moves into CChannelsFrameWnd's constructor, which now passes ResString(kCaption) to the base. The review frame's constructor probably keeps or gains its own layout code, and I still need to look at that.

Closing needs care. The current live closeEvent does four things in order: commit the label, call CSideWindow::closeEvent, forget the remembered button, and, only if one was remembered, un-highlight it and call SetTriggerPanel(0). SetTriggerPanel is specific to the live dialog, so the base can't call it. I'll split out a protected CloseAndForget that does the first three steps and the un-highlight, and returns the forgotten button. The base closeEvent just calls it. CChannelsFrameWnd overrides closeEvent, calls CloseAndForget, and resets the trigger panel when a button comes back. That keeps the order exactly as it is now. The override must not also call the base closeEvent, or the label would be committed and memory cleared twice. Closing when nothing was remembered still only commits the label and hides the frame.

Elsewhere, the duplicated frame methods in review_channels.cpp have to go. CStaticChannelsFrameWnd's declaration drops its copies and derives from the template. If the review frame's old close behaviour differed from the shared one, it now follows the shared one, so I'll check that before removing it. Callers that used GetDialog keep the concrete dialog type, because the return type is the template parameter.

Tests should cover, for both frames: pressing a button shows the frame and highlights that button; pressing the same button again hides it; closing the frame after a button opened it un-highlights the button and clears GetRememberedButton. For the live frame, a close that forgets a button also resets the trigger panel to 0, and a close with nothing remembered leaves it alone.